The file-to-Base64 encoder writes its intermediate work file into whatever the current working directory happens to be. That directory may be read-only, or it may be a user's project folder that then collects stray work files if something goes wrong. The work file belongs in the system's temporary folder: the folder named by TMPDIR when that variable is set and not empty, and /tmp otherwise. Encoding should behave the same from any working directory, and the tests should confirm that no work file is left behind in the folder actually used.

Today the encoder creates its work file relative to the process's working directory. The test helper reflects that: workFilesHere opens "." and counts entries whose names start with BASE64_WORK_PREFIX, and fileBase64 asserts that count is zero after base64EncodeFile returns. So the work location depends on where the process is started. That is the cause of the problem: a read-only or shared directory breaks or litters, even though the input and output have nothing to do with it.

I want the folder chosen in one place, so the encoder and the tests agree on it. The rule is TMPDIR if it is set and non-empty, else /tmp. An empty TMPDIR has to count as unset, because an empty string would otherwise resolve back to the working directory. I am exposing that choice as base64WorkFolder so a test can read the answer directly rather than guess it. The encoder then builds its work-file path from that folder instead of from a bare name. The header declaration and the encoder source both need updating.

In the tests, I do not want the leftover check to scan /tmp itself, where other processes may also have files. fileBase64 therefore points TMPDIR at the test's own TempDir and first checks that base64WorkFolder reports exactly that folder. It restores the previous TMPDIR, or unsets it if it was absent, before the remaining checks. workFilesHere becomes workFilesIn, which takes the folder to scan. That way "nothing left behind" is checked in the place the encoder really used.

A separate test pins down the rule itself with three cases: TMPDIR set to /var/tmp gives /var/tmp, TMPDIR set to empty gives /tmp, and TMPDIR unset gives /tmp. Each failure message names the case, except the empty one, which prints an empty string. The test saves the original value and puts it back afterwards. The last case leaves the variable unset, which already matches an environment where it was absent. Because base64WorkFolder is read again in each case, the test also shows that the folder is looked up on every call and not cached.